The type that holds the viewer's shared state (subscriptions, news, the current subscription and selection, web-view status) has an unclear name that says nothing about what it holds. The site-type constant for keyword ("pseudo") subscriptions is also misspelled. Both names appear throughout the code and the tests, so every reader hits them. The wanted outcome is a state type named after what it is, a correctly spelled pseudo site type, and test fixtures and helpers that use the same wording. Behaviour must not change at all.

Every pane test builds the same kind of fixture. It holds an `NVWStaff fStaff` and fills `fStaff.subscriptions` and `fStaff.news` with `AddSubscriptionList` and `AddNewsList`. It sets `fStaff.subscriptionID` and `fStaff.selections` to steer what is current. It passes `&fStaff` to `HeadlineModel`, `NextUnreadSubscription`, `SubscriptionPane` and `SubscriptionPaneModel`, and passes `fStaff` by reference to `MakeCommandContext` and to the shared helper `AddStaffNews`. The headline tests also create a keyword subscription with `kSiteTypePsedo`. Nothing here is broken. The trouble is that "staff" says nothing about the object. It is really the viewer's state: the lists, the current subscription, the selection, and the web-view fields such as `webMode`, `webLoading`, `currentWebURL` and `currentWebTitle`. And "Psedo" is a plain misspelling of "pseudo".

I will rename the type to a name that says it is the viewer's state, and spell the site type correctly. I could add a second name for the type and keep the old one, or keep the misspelled constant beside a correct one. That would only leave two names for the same thing and no reason to ever remove the old one. This is a rename inside one codebase, so I will change every use at once and let the compiler find any I miss.

Renaming the type without renaming what holds it would leave `fStaff` and `AddStaffNews` as the last traces of the old word. So the fixture members in this headline test and in the subscription-pane, command-table and pane-tree tests all become `fViewer`, and the helper becomes `AddViewerNews`. The member names of the struct stay as they are: `news`, `subscriptions`, `subscriptionID`, `selections`, `newsID` and the web fields. Only the type and the variables around it change, which keeps this from turning into a wider refactor.

Beyond the tests I still need to check the header that declares the struct and every production signature that takes it. That includes the constructors of `HeadlineModel`, `SubscriptionPane` and `SubscriptionPaneModel`, plus `NextUnreadSubscription` and `MakeCommandContext`. I also need to check where `AddStaffNews` is defined and every place that tests or sets the pseudo site type, such as keyword subscriptions mapping to `kKeywordSubscriptionID`. The numeric value of the enumerator must stay the same. Saved subscription data probably stores the number, not the name, so changing only the spelling should not affect files on disk, but I want to confirm how site types are persisted.

One edge case is comments and strings that use the old words. Those should be updated wherever they describe the type. Another is that `kSiteTypeGroup`, `kSiteTypeHotList` and the other site types do not move, so any switch over site types keeps all its cases. Only one label is spelled differently.

For testing, the existing tests are the right guard because this change should not alter any result. In the headline tests, the rows for each kind of subscription must stay the same, expired read items must still be left out, and keyword searches across selections and everywhere must match as before. `NextUnreadSubscription` must still go from Alpha to Gamma, return 0 after the last subscription, and start from Alpha when given 0. The subscription-pane tests must still show selection driving the current subscription, and the command-table tests must still enable each rule only under the right selection. If everything builds with no reference to the old names left and these expectations hold without edits, the rename is complete.